When a project is saved and several media files cannot be copied into its folder, the author gets a separate warning for each file, one after another. Instead they should get a single message that lists every file that failed, with each name appearing once. The project should still be saved, keeping each file's original location, so a later save can copy it once it is back.

Today, when a media copy fails while the document is being serialized, CMediaCopy::CopyOnSave raises a prompt.Warning right away, and the archive's ReportFailedCopy helper does the same. So one save can stop on a dialog for every clip and picture that did not copy. The archive already counts these failures with NoteFailedCopy, but it does not record which files failed. I'll have the archive-based copy stay quiet and record the source path. Then in OnSaveDocument, after Serialize(ar) and before ReplaceProjectFile, I'll issue one combined report that lists each path once.

The report belongs before the file is replaced. The save still goes ahead, and the record keeps the old path, so the next save can retry the copy. The single-screen archive save and component SaveToFile need the same single report. A failed copy should also skip writing its playlist. A test should save with two missing files, one of them referenced twice. It should expect exactly one warning naming each file once, and a project file that is still written.